The asset manifest builder already lists the images for the other screens, including the transfer search's switches, slider handle and room corner. It lists nothing for the training page. As a result, its background with the training kind areas, the slider handle, the ball and glove icons, the highlight frames for field-player and goalkeeper kinds, the K.O. bar and the trained tactic's switches are not covered by the manifest. Anything that depends on the manifest, such as checking or exporting screen graphics, therefore skips the training screen. The training page's images should appear in the manifest with their correct sizes and short descriptions.

In aufbauen the manifest is built by calling bereich once per group of screen images. Each call gives the screen source, a first and last image id, the kind BILD, width, height, two further numbers (0 and 16 in every call here), a boolean flag and a description. The transfer search entries come right before the kit figures, and the training page has no entries at all. The training screen's ids and dimensions probably live in a header next to spieler_bilder.h, so I include screens/spieler_training_bilder.h. That way I can use its constants instead of repeating numbers that the screen code already defines.

I add one bereich call per logical group. The background is a single 600 by 440 image; its description notes that the 17 training kinds sit at offset (0, 40). The slider handle is sized from TRAINING_GRIFF_B by TRAINING_GRIFF_H. Ball and glove form one range from TRAINING_BILD_BALL to TRAINING_BILD_HANDSCHUH, each 12 by 12. The field-player and goalkeeper highlight frames share the kind-area size, running from TRAINING_BILD_RAHMEN to TRAINING_BILD_RAHMEN_TW. The K.O. bar is one image sized TRAINING_KO_B by TRAINING_KO_H. The tactic switches are a block of 24 ids, from TRAINING_BILD_SCHALTER to TRAINING_BILD_SCHALTER + 23. I could list every frame separately, but grouped ranges match how the transfer search entries are written and keep the list readable.

The flag needs care. Handle, ball/glove and frames get true; background, K.O. bar and switches get false. The meaning of that boolean is unclear from this function alone, so I need to confirm it against bereich's definition and how the screen draws these images. A wrong value would misdescribe every image in the group. The ranges also rely on the header's ids being contiguous. In particular, ball must come directly before glove, the two frames must be adjacent, and the 24 switch images must run consecutively from the first id. I need to check this in the header.

A test should build the manifest and confirm several things. Each training id appears exactly once with the expected width and height. The switch range covers exactly 24 ids. No training range overlaps an id that another screen's entry already uses.